Mesh carries separate count fields, such as materialCount, next to the vectors they describe. Every writer has to keep the count and the vector in step, and readers have to guard against the two disagreeing. The material count should come from the materials vector alone, so it cannot drift.

Today ReadMtlText assigns `count` materials and then also sets mesh.materialCount. MtlLibraries::ReadInto, when it reuses an already-read library, copies the vector and then recomputes materialCount from its size. FindMaterial defends against the two differing by looping while i is below both materialCount and materials.size(). That double bound is the symptom: two sources of truth, and every consumer has to hedge. Across the mesh the other counters (vertexCount, triangleCount, groupCount, a group's triangleCount) are going away too. Positions become per-vertex entries with zero-based indices, and a separate validation step checks the mesh structure instead.

In this file I drop both assignments to materialCount and bound FindMaterial by materials.size() only. Index 0 is still the "default" material, so lookup order stays the same. Every other writer and reader of materialCount, such as the benchmark and the test meshes, also has to lose the field. The tests should pin down that meshes read through the MTL path still validate, and that a cached library read gives the same materials as a fresh one.